The benchmark measures run mode paced and unpaced, but it never measures what publishing every frame to an MQTT broker costs. We cannot tell whether publishing slows the unpaced frame rate or adds CPU in paced run mode. The benchmark should gain run-mode cases that publish each frame to a real broker running locally for the case alone. It should report how many frames were dropped and whether the broker was connected, and it should check both costs against goals. The aim is to catch publishing regressions the same way other performance regressions are caught.

Today the benchmark has a table of cases, CASES, each with a mode, pacing, screen, snapshot mark, frame count and line bytes per frame. RunCase sets up whatever the case needs, such as an X server for X11 cases, then starts the run-time and measures. RunAll collects the results and checks them against goals such as GOAL_UNPACED_RUN_RATE and GOAL_PACED_RUN_CPU. Nothing in any case turns publishing on, so the cost of the publishing code in app/publishing.h never shows up in any goal.

The smallest fit is a new field on Case, `publish`, defaulting to false so the existing aggregate initialisers stay valid. Two new cases mirror the existing run cases: a paced one (20, 300, 72) and an unpaced one (1000, 100000, 72), both with publish set. Keeping the same parameters as the plain run cases lets me compare them directly. The paced goal is a difference in cpuShare against the existing "run" result, with a new GOAL_PUBLISH_CPU of half a percent of a core. The unpaced goal reuses GOAL_UNPACED_RUN_RATE, since publishing should not pull the frame rate below the bar the plain run already meets. If either result is missing, the CPU figure becomes 100.0, so the goal fails.

For the broker I could publish to a URL that nothing listens on. That would only measure the disconnected path, which is not the cost that matters. So I start a real mosquitto for the case, following the pattern of StartXServer.

To pick a port, I bind a socket to loopback port 0, read the port back with getsockname, and close it. There is a small race before mosquitto takes the port, which I accept for a benchmark. The config goes into a mkdtemp folder and sets a listener on 127.0.0.1, anonymous access and no persistence. When the benchmark runs as root it adds "user root", probably because mosquitto otherwise drops privileges. The child sets PR_SET_PDEATHSIG so it dies with us, sends stdout and stderr to /dev/null, and runs mosquitto from PATH, exiting with 127 if that fails. The parent polls with connect every 25 ms, up to 200 tries. If the broker never comes up, it prints a hint about installing the mosquitto package and fails the case. StopBroker sends SIGTERM, waits for the child, and removes the folder with std::filesystem. The new includes are the socket headers, filesystem and app/publishing.h.

StartPublishing runs before InitRunTime, with a URL built from the chosen port and the topic "bench". I assume publishing must be configured before the run-time starts, which needs a check against how startup uses it. After the measured frames, the case prints PublishingDropped and whether PublishingState reports CONNECTED. Then it calls StopPublishing before StopBroker, so the client does not see the broker vanish mid-run. The failure paths return early without stopping the broker, but the pdeathsig covers the process. The temp folder is left behind on those paths.

To test this, run both publish cases and confirm that they report connected with zero or few drops. The paced CPU delta should print as a signed percentage. When mosquitto is missing, the case should fail with the hint rather than hang.